Today the program has no way to put anything on paper. In the browser you cannot print what the grid shows, in the editor you cannot print the record you are looking at, and no preview exists to check pages before they go to a printer or become a PDF. Users want to print the grid and a single record through a print preview. From that preview they want to print every page, save every page as a PDF file, or close it. Each of these needs a keyboard shortcut, and each shortcut must appear in the shortcut list with the others.

The shortcut table in Shortcuts::map() is the single list of every keyboard action. Each entry gives the action, the window it belongs to, a description, a standard QKeySequence, and the concrete keys. The window names today are browser, editor and filter, and the Stop entry uses a free-form context string. Printing is being added in three places: the grid, the record editor, and a new print preview window. The editor already binds a Print button to Shortcuts::Action::PrintRecord, so the table needs entries for every new enum value. Without an entry the binding probably finds no keys and no tooltip.

I add a fourth context string, "print preview", next to the other statics. I put each entry in its window's group, matching the order in the enum. Print goes last among the browser actions, and PrintRecord goes after ToConflicts in the editor. PrintPages, SavePdf and ClosePreview form a new group after the filter actions and before Stop. Keeping the table and the enum in the same order makes gaps easy to spot.

For keys I follow the platform conventions the table already uses. Printing uses K::Print with Ctrl+P in all three places. Saving the PDF uses K::Save with Ctrl+S, and closing uses K::Cancel with Escape, the same as CloseFilter. Reusing Ctrl+P in three windows and Ctrl+S in both the editor and the preview is fine only if the shortcut context is per window. The existing entries already share keys this way: Update uses Ctrl+S, and Escape closes the filter. I still need to check that the preview is a modal window of its own, so its Ctrl+S cannot reach the editor's Update underneath it. The descriptions are short phrases, like the existing ones.

A test should walk the whole Action enum and check that each value has exactly one entry with a non-empty key list. It should also check that, within any one context, no key sequence belongs to two actions. That check would catch a Ctrl+P or Ctrl+S clash inside "print preview". If there is a check that the table follows enum order, it should still pass.